When a library mirror adopts a server copy for a local import whose registration answer was lost, it sends the audio track and working subtitle that the copy seems to lack. Today it judges this from the parsed video, so a record that simply leaves out its track or subtitle list is treated the same as one that lists none, and files are sent that the server may already hold. Only an explicitly empty list should count as missing. The completion should also not overlap another completion of the same copy, and it should stop sending once the sync object is gone.

In the mirror, completeAdoptedCopies walks the adopted pairs and computes the gaps with ServerCopyGaps::of(server), where server is the Video built from the list. The list's records go to CloudVideoMirror::acceptServerList and are not kept. The gap rule is also changing: the old helper counted a key as a gap unless it held a non-empty array. The new one counts a gap only when the member is present and an empty array. An absent member, or one of another type, tells nothing. A parsed Video cannot carry that distinction, so the Video overload of ServerCopyGaps::of is going away, and this caller needs the raw record.

The simplest way to get it is to keep the records as they come in. While the list is read I fill a QHash<QString, Json> keyed by serverVideoIdOf(record). I move that hash into completeAdoptedCopies and look up server.id there. This probably matches the id the parsed Video carries, but I should check that. I could parse again or change the Video type to hold a tri-state, but that spreads a server-listing detail into the domain type. A hash that lives only for this run is cheaper. If an id is missing from the hash I skip the pair, because nothing is known about that copy. If the list repeats an id, the last record wins, which seems acceptable. Every record goes into the hash, refused ones included, but only adopted ids are ever looked up.

completeServerVideo now takes the library's completingServerCopies() set and a stillWanted callback. completeHeldServerCopy already holds the id before it reads the list, because a completion running in the meantime could send what that list says is missing. The mirror's completion must respect the same set. I take the shared_ptr once at the start of the coroutine so it stays alive across the awaits. For stillWanted I pass a lambda that checks the QPointer self. If the sync is destroyed while uploads are out, nothing more is sent. The study pointer is captured at the start, and the documented rule is that study must stay alive while the completion is wanted, so tying it to self fits. The local variable named completing now means the set, so the task variable gets a different name.

The header declaration changes to take the records and needs the json and QHash includes. The registration path no longer completes inline and now returns gaps instead. completeHeldServerCopy passes nullptr for the set because it already holds the id itself. Those changes live in other files and still need to be read together with this one.

Tests should pin down four things. An adopted copy whose record leaves out its audio or subtitle list gets no upload. A copy whose record lists that as an empty array gets one. Nothing is sent while another completion holds the same id. Sending stops after the sync object is destroyed partway through the uploads.